Today, drawing a run of a sheet face's glyph codes at a point on a y-down page can only be done from inside this one file, through a file-local routine. Other code that lays out sheet text needs the same upright text placement. It should be available to that code rather than each place writing its own text-matrix emission.

In this file, ShowCodes is a static-scope helper. It opens a BT block with the face's resource, writes the size with Tf, and writes a text matrix of 1 0 0 -1 x baseline with Tm so glyphs stand upright on y-down coordinates. Then it emits the codes with Tj and ET. CentredText here calls it. Because it lives only in this file, other code that places sheet text cannot call it without copying it. I'd rather not have a second copy of the flipped-matrix detail that can drift.

So I move ShowCodes next to the other sheet-face helpers, such as AscentEms and DescentEms, and declare it in the header beside EncodeSheetText, carrying its comment over. The new definition writes numbers with AppendPdfNumber instead of this file's Numbers helper. It also breaks the output across lines differently. The operators and values stay the same, but the exact bytes may not, so any golden-output comparison needs checking. Here I only delete the local copy, and CentredText then resolves to the shared declaration, which this file has to include. A test should pin down that centred and left-aligned text still produce the same Tf, Tm and Tj sequence.